The bit-addressable register's simulation repeats the same "clear alone drives every output to ZERO, set alone drives it to ONE" rule in three states of its state machine. The copies differ only in whether the state moves on afterwards. That makes the rule easy to change in one place and forget in another. I want the rule expressed once, with the register's observable behaviour in every state left exactly as it is today.

Today `bitAddressibleRegister` switches on `state`. States 1 and 3 both test `clear == ONE && set == ZERO` to call `setAll(ZERO)`, and `clear == ZERO && set == ONE` to call `setAll(ONE)`, and both then move to state 2. State 4 runs the same two tests when `write` is not ZERO but stays in state 4. The only real difference is the next state, so I'll put the check in one local lambda beside `setAll`. It takes the next state, with a negative value meaning "leave the state alone", and returns whether clear or set applied. A lambda that captures by reference fits best, because `setAll` already works that way on the locals `all` and `everyOutput`.

The order of checks has to stay the same. In state 1 the fall-through to state 3 (clear, set and write all ZERO) happens only when neither clear nor set applied. In state 3, clear and set must still win over the `enable == ONE && write == ONE` write path. In state 4, `write == ZERO` is still checked first. States 0 and 2 don't change. Both clear and set being ONE, or either being XXX, still applies neither, as before. A test should drive each of states 1, 3 and 4 with clear-only, set-only, both and neither, and check that the outputs and the following state match the current behaviour. It should also check that state 4 stays in 4 after a clear.